A sub-report whose column header is tall, for example 100 mm, sitting above a data row that stretches past a page (a text of hundreds of lines) never finishes preparing. At every page break the header is printed again at the top of the continuation, so what moves to the next page is no shorter than what was there before, and pagination does not progress. The report should instead cut the text where the page ends and carry on below the repeated header on each following page until every line has printed, with nothing running past the page bottom.

When a band is too tall for the room left, the cut picker walks `built.breaks` and skips only the breaks beyond the room or at (almost) zero. The splitter then always calls `repeatHeaders`, which puts the active `RepeatBlock`s of each `Continuation` on top of the rest. When the only usable break is the boundary between the 100 mm header and the body, cutting there leaves the header on the page and then prepends it to the rest again. The rest is as tall as before, so the loop never gets shorter.

My fix has two parts. First, a break gains nothing if the height above it is no more than the headers it would repeat. So the picker should skip any break at or below the repeat height. That needs a `repeatHeight(built, at)` helper: the largest total block height across continuations whose blocks are active at the cut. I will pull the active-block test out of `repeatHeaders` so both places use the same rule. Second, when the fallback cut still lands where the headers are taller than what stays above, `split` must not repeat headers at all. That guarantees the band shrinks. I considered clamping the header instead, but leaving it off for that one cut is simpler and always terminates.

The test builds a sub-report with a 100 mm header and a stretching 400-line text. It checks at least three pages, that each page starts with the header, that no object bottom passes 287 mm, and that all 400 words come out in order.